When the pass search finds a rise or a set, the crossing can land a hair below the minimum height. The elevation then reads "-0.0" at the horizon, and the event's illumination state follows that side of the limit. So whether a pass seen only at its rise or set counts as visible, and is listed under "Visible passes only", depends on the sign of the solver's residual. Rises and sets should sit on the limit itself and carry the state the satellite has just inside the pass.

Today the search keeps whatever elevation and state the crossing gives for the rise and set. The solver meets the minimum height only to within its tolerance, on either side, so a rise can come out slightly below the limit and be classed as not visible because it is "below" the horizon. The fix belongs in the search, in `RicercaPassaggi::completa`. After each rise and set is evaluated, an elevation at or below `m_altezzaMinima` is clamped to the limit. Unless the event is in eclipse, its state is recomputed with `Stato_Illuminazione` as if just above the limit (`nextafter` toward larger values). I prefer this to widening tolerances in the listing code, because the fix then holds for every consumer and not only the filter. An eclipse state is left alone, since the shadow does not depend on height.

The reference test currently skips any event with |altezza| < 0.05 as an edge case. That exclusion hides exactly this bug, and it also discards every rise and set that lies on the horizon. Instead, `Stato_Atteso` should treat rise and set as above the horizon and check height only at culmination, while still excluding shadow and Sun-threshold edges. The test should also assert that the rise and set elevations are never below `g.limite`. A window-level test should check that "Visible passes only" lists exactly the ISS passes seen at their rise, culmination or set.